Reading the question area depends entirely on the cloud OCR service. The search needs a valid access token and a working connection. Without either, it finds no lines and only shows the generic no-lines message. I want the question area to be readable by a local OCR engine as well, with the player choosing which engine is used. The local engine should also be usable when no access token is available. When an engine cannot read, for example because its language data is missing, the player should get a clear notice instead of the misleading no-lines message. The rest of the search should behave as before.

Today the recognition stage does its own cloud request. It builds the OCR URL from the endpoints and the access token, re-encodes the crop as JPEG, and base64- and URL-encodes it into an "image=" POST body. It sends the body through InetRequest and parses the reply's words_result array with a local OcrLines helper into lines split on CRLF. If there are fewer than 4 lines, it shows the kNoLines message with an OK button. Otherwise it splits the lines into the question and the options and fills the rows. It returns nothing, so the caller cannot tell what was read or why reading failed.

The problem is that the HTTP call, the encoding and the JSON parsing are all fixed inside this one function. Nothing can take its place, and a failure looks exactly like an empty reply. So I move the engine choice out of the stage. The stage builds a CloudOcr from the endpoints and token and hands it to ReadQuestionArea. It also passes the engine choice from the new RecognitionEngines, whether a token exists at all, and the local engine. The stage gets back an OcrReading with lines, a notice and a failed flag. The encoding, the JSON parsing and the includes for them leave this file. I keep the question and option splitting, the cleanup and the row filling unchanged. I keep the ReencodeImage call because the image is passed by reference and the caller may rely on the re-encoded bytes. That call probably needs a look to see whether it is still needed after reading.

Messages need care. A nonempty notice is shown with kMessageExclamation. If the lines are still fewer than 4, the no-lines message is suppressed only when a notice was shown and the reading failed. That avoids two dialogs for one failure. A notice for a reading that did not fail, such as a fallback note, still lets the no-lines message follow. Every return path, including the one for seven or more lines, now returns the reading. SearchCommand passes context.ocr in and returns the reading. SearchCommandContext gains the engines field and includes the stage header.

Tests should use a fake window and rendered phone cards. They should check that the local engine fills the recognition box and the rows for light and dark cards with filled, outlined and tinted buttons. They should also check a two-line negative question, where the negation advice is expected. For the engine choice, they should check which engine runs when the token is empty. And they should check that a failed local engine shows its notice without the no-lines message.